When a file cannot be opened because FFmpeg hits something it does not implement, the user sees only FFmpeg's own terse text after the file name. Examples are a codec feature it reports as a "patch welcome" or "function not implemented" error. That reads like a broken file or a bug. The message should instead say plainly that the file uses a feature the converter cannot read, naming the container format where it can be recognised, and keep FFmpeg's text after it. FFmpeg's stderr chatter, repeated once per damaged packet, should also stop cluttering the output; only fatal messages should get through.

Today `openInput` builds its error as the file name, a colon, and `errorText(ret)`. The same shape is used for the `avformat_open_input` failure and for the "could not find stream parameters" failure. For AVERROR_PATCHWELCOME or AVERROR(ENOSYS), FFmpeg's wording describes its own development state, not the user's file, so the user cannot tell whether the file is corrupt or just unsupported. The log level is also set once to AV_LOG_ERROR. That lets FFmpeg print one error per damaged packet to stderr, in its own words, while the conversion already reports losses itself.

I'll put one small helper in an anonymous namespace that formats every opening failure. For those two error codes it inserts a plain sentence ahead of FFmpeg's text. All other codes keep the current shape: name, colon, optional "what" prefix, then the error text. The stream-parameters case passes its prefix through the same helper, so both call sites stay consistent.

To name the format I need a probe that works even when `avformat_open_input` failed. The failed open leaves no context behind, so I'll open the file separately with `avio_open`. Then `av_probe_input_buffer2` reads up to 1 << 20 bytes, and I close it again. FFmpeg's long names look like "Matroska / WebM", so I take the part before " / " and trim it. If the probe fails, or there is no long_name, the name is simply omitted and the sentence reads "a feature" instead of "a Matroska feature". Probing only happens on the failure path, so the extra file read costs nothing in normal runs.

Raising the log level to AV_LOG_FATAL is the second half of the change. I have to be comfortable that the conversion's own messages cover what FFmpeg's error-level lines used to say. The comment should explain that reasoning and keep the point that the level is set here so that constructing components touches no FFmpeg.

Tests should feed a file that triggers PATCHWELCOME or ENOSYS. They should check that the error starts with the file name and contains "feature the converter cannot read", the format name when it is recognisable, and FFmpeg's text after "FFmpeg: ". A plain missing file or an invalid-data file should still get the unchanged short message.